The echo benchmarks each carry their own copy of the client side of a sealed RPC call. They build a Poco HTTP session, post the sealed body to the rpc URI with its key, read the exr header and sometimes open the sealed reply, and each one handles broken connections in its own way. That logic is duplicated and drifts apart, and it ties every benchmark to Poco and to the crypto headers. I want one shared client-side way to make a sealed call and read its reply. The benchmark must keep its current behaviour: 30 s timeout, counted failures, a new connection after a failure, and a full check of every 64th answer.

Today `RunClient` seals the echo text once into a body and an etag, then keeps a `Poco::Net::HTTPClientSession` that it creates lazily with keep-alive and a 30 s timeout. For each call it builds a POST to "/rpc?key=" plus the etag, writes the body and copies the response into a string. The call counts as good only when the status is HTTP_OK and the "exr" header is "0". On every 64th call, when it is good, it also decodes the reply with `decodePayload`, using the response's etag, and checks that the parsed `CZEVEchoResponse` echoes the text. Any Poco exception, or any failed check, increments the failure count and resets the session, so the next call reconnects.

The service bench, the large-calls bench and the control bench repeat the same request building, header parsing and exception handling, each a little differently. None of that is about what the benchmarks measure. I am moving the sealed-call contract (a sealed request, a reply that carries exr and its key, and a way to open it) into a shared contract/sealed_call.h, together with an `HttpCallChannel` that owns the connection. The benchmark then holds a `SealedCall` from `SealedEcho(text)`, makes one channel per client with a 30000 ms timeout, and asks `channel.Call` for a `SealedReply`. Wrapping Poco in a small helper local to this file would remove nothing from the other benches, which is why the code goes into a shared header instead.

The behaviour I have to keep sits inside the channel. The header comment says a call fails on no answer within 30 s, on a status other than 200, or on a wrong echo, and that the client then opens a new connection. So `Call` must return false on a non-200 status as well as on transport errors. I still need to confirm it does that, because this file will only check `reply.exr == "0"` afterwards. The channel must also drop a broken connection and reconnect on its next call, since the explicit `session.reset()` goes away. The every-64th check stays and moves to `OpenReply(reply, &plain)`. Latency is still taken around the whole call, check included. A failure still counts once, whatever caused it.

Edge cases: an exception thrown from deep in the transport must become a false return and never escape the client thread. An empty exr has to compare unequal to "0". The timeout unit changes from a Poco Timespan in seconds to what is probably milliseconds, so 30000 must mean 30 s. Keep-alive must stay on by default here, because the large-calls bench asks for it to be off explicitly.

A test should pin down four things. `Call` fails on a non-200 status and on a timeout. After a failure the next call succeeds on a fresh connection. A keep-alive channel reuses its connection across calls. `OpenReply` on a real echo reply yields the original text.